When search matches are updated on a highlighting text controller, the editable field reacts as if the text itself had changed. The controller reports match changes through its ordinary value-changed notification, so the field runs its full value-change path even though the text, selection and composing range are identical. A search that steps through matches in a long text then pays for work it does not need. Highlight updates should reach the field separately and only refresh what is painted behind the text. Listeners of the value notification should no longer hear from highlight changes.

Today the controller base class exposes a protected notifyChanged() that emits changed(), with a comment saying it is for subclasses whose own state the fields show, such as highlights. The highlight controller uses it when updateMatches or clearMatches store something different. On the editable text side, the state holds two connections to the controller: changed goes to didChangeTextEditingValue and edited goes to didEditText. So a new set of matches probably sends the state through the value-change path, including rebuild, although the value has not moved. That is the cause: one signal carries two meanings.

I want to give the controller a second signal, highlightsChanged(), with a protected helper for subclasses in place of notifyChanged(), and have the highlight controller emit only that. The alternative the code suggests is to keep changed() and have the state compare the new value with m_displayedValue and skip relayout when they match. That guesses at intent from equality, and every other listener of changed() would still be woken for nothing. A separate signal says what happened.

On the state side I add a third connection to showHighlights, which asks m_config.highlights again and hands the ranges to the render object. The pair of connection members becomes a std::array of three. Connecting happens in the constructor and on a controller swap in setConfig, and disconnecting happens there and in the destructor's teardown, so I am putting it in connectController and disconnectController rather than repeating three connect calls in each place. The comment on MongolEditableText::highlights should say it is queried on highlightsChanged() as well as after value changes. rebuild also gains a configChanged flag so a config change can force the span to be built again for the same text. The value path and the config path can then share showHighlights instead of each asking for highlights on its own.

While I am in this header, the clipboard handling has grown inside the state: copy, cut, paste, creating the selection overlay on demand and finishing a toolbar edit. I am moving it into EditableTextClipboard, which wraps the raw clipboard service (the injected one or makeSystemClipboard) and calls back through a small Host interface. The state implements Host privately. replaceRange becomes an override, ensureSelectionOverlay replaces createSelectionOverlayIfNeeded, and selectionOverlay() becomes an override. finishToolbarEdit leaves the state. Private inheritance keeps the other hooks off the state's public surface; selectionOverlay() stays public. The constructor binds a Host reference to *this explicitly before creating the clipboard object.

Edge cases: a controller swapped in setConfig must lose all three old connections before the new ones are made, or highlights from the old controller would still paint. Destruction must disconnect before the history and the overlay are reset. A highlightsChanged that arrives while the field has no highlights callback should draw nothing. Colour setters on the highlight controller must still emit neither signal. I also need to check every other caller of notifyChanged(), since it is going away, and any code that expected changed() after updateMatches.

Tests should pin down that updateMatches and clearMatches emit highlightsChanged() when the stored matches or current index differ, that colour changes emit nothing, and that changed() stays at zero across all of it because the value is the same. On the field side, a highlight update should repaint the highlights without laying the text out again. A controller swap should leave only the new controller's signals connected. The clipboard tests should still pass through copy, cut, paste and the toolbar with the same results as before.